The HTML builder does not read tables yet. TABLE, TR, TD, TH and CAPTION are passed over like unknown tags, so cell text just runs together in the page. Tables should be laid out as tables. Deeply nested tables must still keep the builder's recursion bounded, the same way deep lists, block quotes, CENTER and DIV already do.

Today kMaxNestingDepth caps how deep lists, block quotes, CENTER and DIV nest. NestingScope counts depth_, and once the limit is passed SkipFlattened reads further starts and their end tags as block boundaries, so the deeper content stays at the deepest level. Tables are not read as structure at all. A table reader that recurses into cells will make tables a nesting element too. So tables have to join that count, or a page of tables nested thousands deep would drive the recursion without limit. Past the limit, a table's start and end tag are not enough. Its TR, TD, TH and CAPTION tags must also turn into block boundaries, or they would leak through as stray tags. That is the job of FlattenedTableTag.

The comment on kMaxNestingDepth has to list tables and those extra tags, and state that deeper content stays in the deepest element. The test that used a TABLE as an unknown tag should switch to some other unknown tag. Tests should also pin down that a list left open inside a cell or a CENTER is closed by the cell's or block's end without losing that end tag, and that tables nested past the limit still parse.